Each stage test file carries the same boilerplate: it includes gtest directly, opens namespace quintora, and pulls in StageTest and friends with using-declarations or writes testing::RegisterStage. The duplication is noisy and easy to get wrong. Stage tests should read cleanly, without that repeated scaffolding.

Today the XmaxClick stage test sits in namespace quintora and imports testing::StageTest and testing::pixelAt with using-declarations. It spells the registration as testing::RegisterStage, and it includes gtest/gtest.h even though support/StageTest.hpp is its real dependency. Every other stage test repeats the same pattern, with whichever using-lines it happens to need. If I open quintora::testing directly around the anonymous namespace, all of those names resolve unqualified and the using-lines go away. I would rather do this than add a namespace alias, which would still need a line per file.

The gtest include can go too, but only if StageTest.hpp already brings in gtest. It probably does, since TEST_F(StageTest, ...) needs it, and that is worth checking. Inside quintora::testing, a bare "testing" could now mean quintora::testing instead of ::testing, so I need to look for any unqualified gtest uses such as testing::Test. A clean build and an unchanged test run are the check.